When two model loads overlap, the older one can finish last and overwrite the result of the newer one. A stale failure can then set an error after the newer load has already succeeded. Only the most recent load should decide whether the model is loading and what error shows. Older loads should report failure and change nothing.

Today LocalModelSetup counts the loads in flight with m_loadsRunning, and isLoadingModel is true while that count is above zero. Every load that finishes writes its own outcome. So if the user starts a second load while the first is still waiting on the server, whichever answer arrives last wins. A slow first probe that lists the wrong model, "llama3" rather than "qwen2.5:3b", can set modelLoadError after the second probe has already succeeded. The existing test even pins the counting behaviour: loading stays true until the last load ends.

I'm replacing the counter with a request number. Each load records the latest number. When its probe returns, it reports only if it is still the latest. A load that has been overtaken returns false and touches neither the error nor the loading flag.

This gives abandonLoads a clean way to drop work still running: bump the number and clear the error. The loading flag becomes a plain boolean behind setLoading, which probably also emits the change signal.

The test should use a delayed first response. It should check three things:
- the second load returns true and loading ends immediately;
- the first load later returns false;
- modelLoadError stays empty.